The adaptor window's status messages come out in English only, even when the rest of the program is translated. This covers the texts for adaptor feature reports of an unusable length, an adaptor whose capabilities cannot be read, and access being refused. They should go through the same translation catalogue as the other window strings. Sentences that contain numbers have to stay whole so translators can reorder them, and the numbers must still be filled in correctly.

Right now unusableLengthStatus builds its sentence by concatenating fragments around std::to_string of the report length and of protocol::kSettingsReportLength and protocol::kBufferSize. A translator cannot handle that, because the sentence is split into pieces and the word order is fixed. FindTheHid assigns window::kAdaptorUnreadableStatus directly, and ShowAccessStatus falls back to window::kAccessRefusedStatus when there is no access advice. Both reach the user untranslated. The upgrade checks and the threshold-storing code are getting the same treatment: i18n::translate under the "Window" context, plus i18n::arg with %1, %2, %3 placeholders. I follow that pattern so all the window text shares one context and one way of filling in numbers. I don't keep concatenating translated fragments, because that would still pin the order.

The constants kAdaptorUnreadableStatus and kAccessRefusedStatus stay as untranslated source strings and are translated where they are used. They probably need to be marked for extraction where they are defined, as the upgrade constants are with QT_TRANSLATE_NOOP; I still need to check that. Advice returned by options_.accessAdvice is passed through unchanged, since it comes from elsewhere. The file needs the i18n/translate.h include if it doesn't already have it. A test should pin down that with the identity translation the length sentence matches the old text exactly, with the length and both bounds in the right places. It should also check that the unreadable and refused texts come out unchanged when no catalogue is loaded.